A registry value whose text begins with U+FEFF loses that character when the file is read and written back. U+FEFF may be a zero-width no-break space, or a byte-order mark someone pasted into a value. This affects a quoted string holding the UTF-8 bytes EF BB BF and also a hex(1) value whose data starts with those bytes. A fuzzer found it. The character is part of the value's text, so it should come back whole after every rewrite, and a second write should give the same file as the first.

Right now every path that turns bytes into text uses Qt's default decoding, and that treats a U+FEFF at the very start of the input as a byte-order mark and drops it. DecodeFileText already strips the file's own mark by hand: the FF FE or FE FF prefix for UTF-16, and EF BB BF for UTF-8. It then hands the rest to a QStringDecoder with default flags, which eats a second U+FEFF if one follows the real mark. Decode8Bit reads value data with the same default decoder, so a hex(1) value beginning with ef,bb,bf decodes to "a" instead of "\uFEFFa". The UTF-16 branches and Serialize also go through QString::fromUtf8(...toUtf8()) to turn lone surrogates into U+FFFD. That round trip drops a leading U+FEFF again, even where the first decode kept it.

The cause, then, is the implicit BOM handling at each of these points, and it all stems from one Qt default. The QStringConverter flag ConvertInitialBom tells the decoder to keep an initial U+FEFF as text. I can pass it everywhere: to the UTF-16LE/BE decoders, to the UTF-8 decoder in DecodeFileText, and to Decode8Bit. The surrogate scrub needs the same treatment. Rather than repeat the decoder construction, I'll write a small helper that decodes UTF-8 keeping the initial BOM. A second helper does toUtf8 followed by that decode, giving the nearest text with a UTF-8 form. Serialize's check on string data then uses the second helper instead of fromUtf8. Another option is to prepend and strip a sentinel character around fromUtf8, but that is hackier than asking the decoder to do the right thing.

Edge cases follow. The file's real mark must still go, and it does, because DecodeFileText removes it by byte prefix before any decoder sees the rest. A U+FEFF right after that mark is now text. A lone surrogate still becomes U+FFFD, since toUtf8 does that replacement and the re-decode keeps it. The Latin-1 fallback on a UTF-8 error is unchanged. In Serialize, the comparison of EncodeString(s) with Utf16LeBytes(full) must see the U+FEFF in full. If it didn't, the two would differ and a FEFF-leading value would needlessly drop to hex form, or flip forms between writes. Other decode sites in the project probably deserve a look for the same default.

A test should cover both spellings: a quoted string with the raw EF BB BF bytes, and hex(1):ef,bb,bf,61,00. Each should parse, serialize and parse again. The value's data should then be UTF-16LE FEFF, 'a' and a terminating NUL, which is fffe61000000, and a second Serialize should equal the first.